When an ONVIF network change is applied and the device never answers the request that changes its interface, the caller gets a bare Timeout and cannot tell it apart from a change that never went out at all. Some devices switch to the new address immediately and drop the connection, so a Timeout here often means the change worked. The network change result should say whether the device may already be at its new address, so the caller knows to look for it there instead of reporting a plain failure. A refusal, such as a wrong password, must not be reported that way.

Today `ChangeOnvifNetwork` reads the interface with GetNetworkInterfaces, queues SetDNS and SetNetworkDefaultGateway, and calls SetNetworkInterfaces whenever a current interface was read. Its `NetworkChangeResult` carries only `outcome` and `rebooted`. A device that applies the new address at once and never answers yields Timeout, Unreachable or Failed, and nothing in the result says the device may already have moved. As things stand the caller has to treat that like any other failure.

I am adding a `mayHaveMoved` flag to `NetworkChangeResult`. It is set only when SetNetworkInterfaces actually goes out, which I am limiting to the case where the interface was read and the earlier steps still stand at Ok. It also depends on the outcome after that call being Ok, Timeout, Unreachable or Failed. Any other outcome, such as WrongPassword or NotAllowed, is a refusal, and the device certainly stayed where it was. I could have inferred the same thing from `outcome` alone, but then a timeout on GetNetworkInterfaces and a timeout on SetNetworkInterfaces would need the caller to know which step failed. The flag keeps that knowledge inside the operation. The header comment will explain that the flag means the change went out and was not refused.

The tests have to pin down three cases. A successful change, with or without a reboot, reports `mayHaveMoved` true. A 401 on GetNetworkInterfaces gives WrongPassword with the flag false and sends at most two requests. A timeout answer to SetNetworkInterfaces, after a good GetNetworkInterfaces, gives Timeout with the flag true. That last case is the reason for the whole change.

I am also renaming `OnvifOperations` to `LoginOperations`, because it describes what a login may do with the device. The OnvifLink test needs updating for the new name, and I am adding a check that a device which reported its info allows Password as well as Network. The callers that follow a move by looking for the device at its new address use the unicast probe. That probe now takes a search window length split into two phases, and the callers' use of the new flag still needs a look.